Importing an x;y point file prints "Double points are not allowed !!!" once for every point at an x that is already taken. A file that repeats one point a million times floods the log. Accept any coordinate, too: nothing stops a value such as 1e308. Duplicates should be reported once, with their count, and text-file points should share a drawing's ±100000 mm working range, with the header comment saying so.

Today import_points hands each parsed point to save_point. That keeps the spline sorted and refuses an x that is already present, emitting its own message each time, so a repeated file yields one message per duplicate. It also accepts any finite number, while the DXF path already has a coordinate limit. I want the import to skip duplicates quietly and count them. At the end it emits one "Double points are not allowed !!!", adding "(N points at an x already taken were left out)" only when N is more than one. A single duplicate still gets the bare message. The limit should be one shared constant, kImportCoordinateLimit, which lives in dxf_profile.h. That explains the new include, and the DXF fuzzer switches to that name too.

An out-of-range value throws Error like a bad number does: "Line N: 'text' lies beyond the working range of ±100000 mm". Points before it stay. The return value now counts only points skipped for the point limit. Tests should pin down the exact boundary (100000 passes, 100000.001 fails), 1e308, the million-duplicate case and the single-duplicate wording. The editor test that expected two messages needs updating.